The Efí/GerenciaNet payment-gateway code reads members of the gateway's JSON replies with its own dotted-path lookups. One is a local helper in the settlement code. Another, in a companion file, throws when a member is missing. Both repeat the member walk that the project's general JSON readers now provide. I want the gateway code to use those shared readers, so the lookup and its checks live in one place. What clients see must not change: a reply that lacks a required member still raises "O retorno do gateway de pagamentos não traz <path>.", and optional members stay optional.

Today the settlement code reads a reply's values in two ways. `membro` comes from the companion gateway file. It splits the dotted path with `splitAll`, walks `find` step by step, and throws "O retorno do gateway de pagamentos não traz " plus the path when a step is missing. `procura` is a copy of the same walk in this file that returns null instead of throwing. It serves the optional `payment.discount` and `payment.banking_billet.configurations.fine`. `valoresDaCobranca` and `AtualizaFaturasGerenciaNet` mix the two. The PDF listing in the other file also calls `membro`.

The JSON module now has member readers meant to be the one place where members are looked up. `jsonAtPath` is exactly `procura`. The required form takes an error callback, so each caller decides what a missing member becomes. I could keep `membro` and just reimplement it on top of the shared reader. That would still leave a gateway-specific name doing generic work, though. I prefer to drop both helpers. The optional reads go through `jsonAtPath`. The required reads go through `jsonRequiredAtPath` with a callback, `faltaNoRetornoGateway`, which throws the same Exception text. That way the message the clients show survives word for word. The callback is `[[noreturn]]` and ignores the `JsonMemberFault` kind, so a missing member and a wrongly typed one would read the same. I need to confirm which faults the path reader actually reports. It matters most that it passes the whole dotted path and not just the failing step, because the old message named the full path.

The edge cases stay as they are. `history` is read as required and then `.elements()` is called on it, and the explicit empty-history exception remains. Paths cannot index arrays, so the last history entry is still taken with `back()` before `created_at` is read from it. An absent discount or fine still leaves the total and the fine untouched. `status` is read from `data` and trimmed as before, and only "settled" or "paid" go on to settlement.

Beyond this file, the header has to swap the `membro` declaration for `faltaNoRetornoGateway`, with a comment that says how it pairs with the required reader. `membro`'s body becomes that callback. The PDF listing's `data.payment.banking_billet.pdf.charge` read moves to the same reader. I should also search for any remaining `membro` callers elsewhere, because removing the declaration would break them at compile time.

A test should pin down that a reply without `data`, and one without `payment.banking_billet.expire_at`, each raise the exact text with the full dotted path. It should check that a reply without a discount or fine computes the same values as before. It should also check that a settled reply with all members present still produces the same amount paid, payment date and fine, which confirms nothing changed apart from where the lookup lives.